The three script sources, cost_source, wide_source and keyscript_source, each carry their own output buffer, their own next() and their own put_line helper. All three copies do the same thing. Maintaining that triplicate is error-prone. The sources should share one implementation of buffering and line emission, and each should keep only the logic that produces its lines.

Today each source derives from line_source. Each constructor allocates a buffer of line_span::READABLE_BEFORE + PART + OUTPUT_SLACK, with PART equal to OUTPUT_CAPACITY, and memsets the leading READABLE_BEFORE bytes to '\n'. Each one's next() calls write_some from just past that prefix with a limit of start + PART and returns the span. Each file also defines a file-local put_line that memcpys the line and appends '\n'. Only write_some really differs. I'll move the buffer, the next() and the line writer into a shared generated_source base. write_some becomes a private virtual that each source overrides, and put_line calls become write_line.

An alternative is a free helper that each next() calls, but that would still leave three copies of buffer setup. A base class removes them. The per-source room constants (LINE_ROOM, STEP_ROOM, PASS_END_ROOM) stay in each file, because they guard each write_some's own loop. The io/writer.h and cstring includes can go where nothing else needs them. A test should check that each source's byte output for fixed seeds is unchanged, that the prefix before the span still reads as newlines, and that next() returns an empty span after the final quit line.